Both simulated controllers, the block controller and the keypad controller, carry their own copy of the code that sends a stored listing back in timed pieces. The two copies could drift apart. I want one shared way of producing these paced uploads, so both controllers deliver blocks identically.

BlockController::upload and KeypadController::uploadPieces each run the same steps. They join the stored lines, ending each one with CR, and add their end marker with a CR. They slice the bytes into uploadPieceSize chunks. Every chunk after the first gets a delay equal to the previous chunk's size times 1000 divided by lineBytesPerSecond, and is marked continuesAnswer. The only differences are the line list and the end marker. The block side falls back to an empty list when the block was never stored, so it sends END alone. I'll move this into one inline helper in the header next to Reply and Replies. It takes the lines, the end marker, the piece size and the bytes-per-second rate. Passing size and rate as parameters keeps it free of either controller's constants.

Each caller shrinks to a single call. BlockController still sends its notify message after building the pieces. In the same pass, BlockUpload's m_collecting flag is dead weight: start() always sets it, and receive() already checks isRunning(). So I'll drop it. Tests should pin that the first piece has no delay, that later pieces carry the proportional delay with continuesAnswer set, and that an empty list yields only the end marker.